Starting the audio server does nothing today: it resets a couple of flags, but no background work ever begins, and the capture calls from the audio thread throw the incoming audio away. Activating the plugin should bring up a long-lived server that keeps running and restarts by itself shortly after any failure. Deactivating, terminating or destroying it must shut that server down promptly and cleanly. While capture is enabled, the audio the host hands us must reach that server without ever blocking the audio thread. Without this, there is no server at all.

Right now `start()` only clears `stopRequested` and `serverFailed`. `stop()` raises `stopRequested`, zeroes the mailbox's `activeSessionId` and turns `captureEnabled` off. Both `capture()` overloads return early when capture is off or the frame count is below one, and otherwise do nothing with the samples. So the flags exist, but nothing consumes them. I want `start()` to spawn a dedicated server thread that repeatedly constructs a `ServerRun` over this object and calls `run()`. `stop()` has to bring that thread down and join it before capture is switched off.

The retry loop is where I need to be careful. If a run throws, I mark `serverFailed`, drop `captureEnabled` and the active session, then wait about a second before trying again. A plain sleep there would make `stop()` hang for up to that second. So I use a manual-reset Win32 event owned by a `unique_ptr` with a small `HandleCloser`. The loop waits on it with `WaitForSingleObject (stopEvent, 1000)`. `stop()` sets the event after raising `stopRequested`, so the wait ends at once. The run itself can probably wait on the same handle alongside its pipe work, which a condition variable would not allow. That is why `ServerRun` and `PipeSession` become friends. `start()` resets the event so the object can be restarted after a stop.

Both entry points are `noexcept`, so I have to handle several edge cases. If `serverThread` is already joinable, `start()` returns without spawning a second thread. If `CreateEventW` failed in the constructor, `start()` just reports `serverFailed` rather than running a loop it could never stop quickly. `std::thread` construction can throw, so I catch that and report failure the same way. `stop()` only signals when the event exists and only joins when the thread is joinable, which makes it harmless without a prior `start()`. When the loop exits, it clears `captureEnabled` and the session itself, so no stale state survives it. `ServerRun::run()` is expected to return once `stopRequested` is set; I still need to confirm that in its implementation.

On the audio side, the `capture()` overloads now forward to a `CaptureRing` member. The ring is lock-free, single-producer single-consumer, and drops blocks rather than blocking when it is full, so the audio thread stays wait-free. I pass `callPosition` as the block position. I still need to check where that is maintained and that it falls back to `kUnknownPosition`, which now lives in the block header rather than in this header. The header also gains `isRunning()`, `ring()`, `sessionCounter`, and includes for `<thread>` and `<memory>`. `windows.h` is included only in this source file so it does not leak into the header.

Tests should cover four things. Calling `start()` twice leaves one thread. `stop()` returns promptly even while the loop is in its retry wait after a failed run. A failed run sets `serverFailed` and clears capture and the session. Capture calls publish nothing while `captureEnabled` is false and publish blocks to the ring while it is true. A stop followed by a start should also bring the server back up, since the event is reset.